The tool's cross-correlation weights frequencies unevenly, so with coloured or tonal sources the peak is broad or misleading. Users want a whitened correlation where every frequency counts equally. Separately, the only geometry offered is a receiver baseline for direction. Leak hunters also need the leak's position along a pipe between two sensors, measured from the right-hand sensor. Help texts should describe both additions.

The option table kOptions holds each flag's short and long name, argument label, whether it takes a value, the Run modes it applies to, and Italian help text. Today --baseline (Summary and Follow) takes a distance in metres and gives a direction, and --speed's help mentions only --baseline, with the %9 placeholder for the default speed of sound in air at 20 °C. I'm adding two entries. The first is a valueless --whiten for OneScan, Summary and Follow, and with --csv it writes the coefficients from -1 to 1. The second is --pipe METRI for Summary and Follow, giving the leak's distance from the right sensor. I'm rewording --speed to say it applies to --baseline or --pipe. I'm keeping --pipe separate from --baseline rather than reusing it, because the meaning differs: one computes an arrival angle, the other a position along a line.

Elsewhere, parsing, the whitening in the correlator (probably a spectral normalisation), the leak-position computation, and CSV output all still need work. I also need to decide what happens if --baseline and --pipe are given together. Tests should check that whitened coefficients stay within [-1, 1] and that a known delay maps to the correct pipe position, including clamping at the pipe ends.